Command-line switch detection scans the whole line, including the program's own path. A program installed under a folder such as "/opt/a -regserver b/prog" registers itself on every plain launch. Switches should count only after the program's name, with its quoting honoured as the platform writes it.

Today FindFirstSwitch starts at the first character of commandLine and treats any "-" or "/" as the start of a candidate word. It matches that word whole and ignoring case, up to the next blank, tab or end. So a quoted program path whose folders contain " -regserver " or "/RegServer" followed by a blank yields a switch. The header comment even documents this ("the program's own path included"), and the existing test expects index 1 for "\"/opt/a -regserver b/prog\"". I want to skip the first argument before scanning. That means honouring double quotes that toggle a quoted span, and 2n+1 backslashes before a quote making that quote literal, so a name holding a quote doesn't end the quoted span early. An even run of backslashes leaves the quote live.

I could search for the first unquoted blank only, but a literal \" inside the name would then break it. So I'll walk backslash runs explicitly. The module comment needs updating too. Tests should pin several cases: a quoted path with a switch-like folder gives -1, a real switch after such a path is found, a literal-quote path gives -1, and a name ending in an even backslash run before the closing quote still lets the following -RegServer count.